The per-backend test fixture has its own copies of the statement helpers (open, exec, scalar) and the connection member, and these duplicate what the single-database ADO fixture already provides. Tests written against the SQLite fixture cannot easily move to the parameterised backend fixture because the two sets of helpers can drift apart. Both fixtures should share one set of helpers while keeping their own setup and teardown.

Today AdoFixture derives straight from testing::Test. It mixes two jobs: its SetUp opens a fresh database file and creates the schema, and TearDown deletes the file and its -wal and -shm siblings. Alongside that it provides open(), exec() and the conn member. BackendFixture derives from TestWithParam<BackendId> and repeats open, exec, scalar and conn with the same signatures. The two fixtures have different gtest bases, so plain inheritance from one common class does not work. A class template over the base class does. I'll write OnConnection<Base>, which holds conn and the statement helpers. AdoFixture then becomes OnConnection<testing::Test> and keeps only path plus its SetUp and TearDown. BackendFixture becomes OnConnection<TestWithParam<BackendId>> and keeps path and schema.

BackendFixture had a scalar helper. I should check that OnConnection ends up with one in the unchanged middle part of the file, so BackendFixture callers still compile. The members must stay protected so that TEST_F and TEST_P bodies can reach them. Because the base is dependent, code inside the template has to reach conn as an unqualified member of OnConnection itself, and that is fine. The test files that use these fixtures probably only need to compile and pass unchanged. Tests that overlap, such as nesting and lock-wait checks, can then move to the backend suite.